Writing a segment's posting lists to PostgreSQL costs more than it should. Today the byte strings go over as a bytea array literal: every byte is hex-escaped on our side and then parsed again by the server, so a large upload doubles in size and makes the server do needless work. The same problem comes up when we pass batches of integers or flags. We want these arrays sent in a form the server does not have to parse, with every byte kept exactly as it is. We also want bulk row loading to be possible without text escaping.

Today `pg_bytea_array` builds a text literal such as `{"\\x00ff",...}`. It escapes every byte as two hex digits inside quoted elements, and it sizes the output at twice the input plus six bytes per element plus the braces. Every blob is therefore sent at more than double its size, and the server has to parse the literal back into bytes. The blob store is moving to packs of many lists per row, and it writes many rows in each upload, so this overhead now matters. There is also no way to pass `bigint[]` or `boolean[]` parameters other than as text.

I'd rather not add more escaping helpers. The better route is to send arrays in PostgreSQL's binary array format as a bytes parameter that the query casts with `$n::bytea[]`, `::bigint[]` or `::boolean[]`. That format starts with the number of dimensions, a has-nulls flag of 0, and the element type OID (16, 17 and 20 for bool, bytea and int8). Then come the dimension's length and its lower bound of 1. After that each element is written as a 4-byte big-endian length followed by its payload: the raw bytes, an 8-byte big-endian integer, or a single 0/1 byte. An empty array is the edge case. It must report zero dimensions and write no dimension header at all. A builder that appends elements one at a time avoids building a vector of views first. `param()` can then assemble the header in front of the element buffer it has already filled. I'll put the big-endian helpers in an anonymous namespace.

For bulk loading I'll add a matching COPY binary builder. It writes the 11-byte signature, a zero flags word and a zero header-extension length. Each row starts with a 16-bit field count, and its fields use the same length-prefixed encoding. `take()` appends the 0xFFFF trailer and hands over the buffer. Its callers must respect the table's column order, and `copy_in()` still needs checking to confirm it accepts this data. Removing `pg_bytea_array` means its callers, probably in the blob store, have to move to the new builder. The header declarations change along with it.

A test should round-trip each element type through `unnest ... WITH ORDINALITY` and compare the results element by element. The bytea case should include all 256 byte values, an empty string, and text that looks like an array literal, such as `{"x",NULL}`. The integers should include INT64_MIN, -1 and a value above 2^53. The flags should mix true and false. A separate check should confirm that an empty array has a cardinality of 0.